The list of which assets each scene reads lives privately inside the checker tool, so it is the only place that knows it. The asset header repeats the same facts in per-constant comments ("Scenes 1, 4, 8 scrolling layer 0", "also Scene 6's panel"), and those comments can quietly drift from the checker's list. The scene-to-asset mapping should have one home next to the show's other scene facts, where the checker, the asset map's roles and the docs can all be held to it. It should also offer a simple compile-time way to ask whether a given scene reads a given asset.

Right now the checker's source file holds, in an anonymous namespace, a per-scene table of asset numbers bounded by MAX_SCENE_ASSETS = 12. Each row ends with -1. The table sits beside a static_assert that ties it to SCENE2_OVERLAYS, SCENE4_OVERLAYS and SCENE7_WORDS. print_plan walks each row to print an asset's number, name and role. Nothing outside that file can reach the table. The asset header's comments on ASSET_LAYER0, ASSET_SCENE3_LIGHT_MAP and the others say the same thing in prose, and nothing checks them.

I'm moving the table, unchanged, into the show header, right after the Scene 2 overlay keys. That header already includes the asset header and now core/timeline.h as well, so SCENE_COUNT and the asset constants are both there. I'm renaming the bound to SCENE_ASSETS_MAX and keeping the static_assert with the table so it travels along. I'm also adding scene_reads_asset(k, n), a constexpr loop that stops at the first -1 or at the bound. It lets the asset map's roles, or a test, ask a yes/no question instead of each caller walking rows. I could have left the table in the checker and exported a function from it. That would make the core header depend on a tool, which is the wrong direction. The compile-time asserts would also be lost. In the asset header, the scene-usage comments shrink to a pointer to SCENE_ASSETS so there is one source.

Edge cases need care. The longest row, Scene 7, has eleven entries plus the -1, which fills exactly twelve slots. So the i < SCENE_ASSETS_MAX guard in both the loop and the predicate must stay, even though the sentinel would normally stop the walk first. Rows shorter than twelve leave the remaining slots zero-initialised. That is harmless only because the -1 comes first; a missing sentinel would make a row appear to read asset 0. scene_reads_asset assumes 0 ≤ k < SCENE_COUNT, and callers must respect that.

In the checker, print_plan switches to SCENE_ASSETS_MAX and the old definitions go. Whatever fills ASSET_MAP's role strings still needs a look so it can be asserted against scene_reads_asset. A test should check four things:
- every row ends in -1 within the bound;
- every entry is below ASSET_COUNT;
- scene_reads_asset(5, ASSET_SCENE3_LIGHT_MAP) and scene_reads_asset(0, ASSET_LAYER0) are true;
- scene_reads_asset(1, ASSET_LAYER0) is false.